When a folder can't be entered (missing, not a folder, or closed to the user), we only find out later, with an error that doesn't clearly say which folder. We want that caught up front, with an error naming the path. The unused name-exactness query should go.

Passes now get their folder from the root instead of the process's current directory, so nothing reads the current folder just to find out whether it still works. I want one call that fails exactly as entering the folder would. It should throw IoError with the escaped path for each of three cases: stat fails (keep its errno), the entry is not a directory (ENOTDIR), or access with X_OK is denied. folder_exists only answers yes or no. It would lose the reason and couldn't tell "not a folder" apart from "closed to the user".

names_exact, with its check of file_system_kind and folder_folds_case, probably has no callers left now that renames aren't judged that way. I still need to search for callers before dropping it from the header, the implementation, the include and its test. A test for check_folder should cover a missing path, a plain file and a folder without execute permission.